The patient search windows (master patient search, update status, upgrade membership) each build the same frame on their own. Each one sets its own fixed size and 8-point Arial font, places its own search panel, and makes its own option buttons with click handlers and name-check exemptions. Each also keeps its own search-text setter, close handling and key rule. This duplication lets the windows drift apart in behaviour. They should share one common frame and keep only what is specific to each, while clerks see the same layout, buttons and keys as before.

Today frmMasterSearch derives from QDialog and PatientSearchFields. Its buildControls sets the fixed twip size and the Arial 8 font, and it constructs the PatientSearchPanel itself. It creates three QPushButtons into m_cmdOption, wires each to cmdOption_Click, and exempts each from the panel's name checks. It declares setSearchText and overrides reject. frmUpdateStatus and frmUpgradeMembership carry near-copies of this: a cmdOption array, a WindowKeyRule, gridX/modelX accessors and reject overrides. That is the source of the drift.

I am moving all three onto a common PatientSearchWindow base. Its constructor takes the object name, title, size in twips and panel layout. It also provides addOption with a role (Search, Plain, ActOnList, Close), cmdOption(i), setOptionsAutoDefault, addKeyRule, setSearchText and the close handling. The roles replace the per-window cmdOption_Click switch and the hand-written "fields changed re-enables Search, disables Upgrade" wiring, so that behaviour lives in one place. For this header, frmMasterSearch now inherits PatientSearchWindow, and gridPatients and patientsModel become inline forwards to m_panel. The cmdOption array, the cmdOption accessor, cmdOption_Click, setSearchText and reject all go away, together with the now-unused forward declarations and the QDialog include. m_keyRule stays here because the master search keeps its own eventFilter.

One edge case matters. The master search is one window that the opener shows repeatedly and focuses itself, so it turns off the base's focus-on-show. Update Status, by contrast, drops its own showEvent and relies on the base for that. The tab order still lists buttons 0, 2, 1, now through cmdOption(i). Tests should pin down the object names, the fixed size, the button captions and positions, and that Close still closes while Search and New Search still act. They should also check the tab order, that double-clicking the grid still chooses a patient, and that focus is not moved on show for the master search.